The trailing comments in the URLParts and Target struct declarations are misaligned: some members' comments start in a different column from their neighbours'. The header should be formatted consistently, so the formatter reports no differences and readers can scan the comments easily.

In URLParts, the comment after user_info sits one column further right than the comments on scheme, authority, host, port and path. That is because "bool user_info = false;" is longer than the string declarations. Target has the same problem: allow_listed's comment is out of step with the ones on origin and text(). This looks like the result of hand edits that a code formatter would have aligned to the longest declaration in each run of consecutive commented lines. I am shifting the shorter lines' comments right to match the longest line, instead of moving user_info or allow_listed left. Padding the short lines keeps the two spaces before each comment and is what the formatter would produce itself.

The query member's comment follows a line with no comment, so it starts a separate group and stays as it is. Nothing semantic changes: no member types, defaults or comment wording are touched, so no test needs to change. A formatter check over this header should pass.